The field-file digest tool carries its own copy of the output grid (25 × 25 × 201), the expected sizes of the three file layouts, the line count of layout 1, and hard-coded byte offsets for the layout 0 records. The inspector and the test reader keep their own copies too. If the program's output layout or grid ever changes, these copies drift silently, and the tool will digest or pin the wrong bytes. The digest tool should take the grid, the layout sizes, the line count and the record positions from the program's own description of the output layout, so that everything stays in step.

Today the digest file defines kNx, kNy and kNz as 25, 25 and 201 and derives kPoints from them. It then works out kLayout0Bytes from a sum of record frames, kLayout1Lines and kLayout1Bytes from line widths such as 74 and 62, and kLayout2Bytes as 224 plus 148 per point. layout0_pins also hard-codes 28 as the start of record 2 and 48 as the start of the axis records. Each number is a restatement of what the writer does. The inspector and the test reader restate the same facts in their own way, through the kRecords0 table and constants like 6'032,140.

The project now has output/field_layout.h, which holds the grid dimensions, the layout sizes, the record table and the frame width. That makes one source to read from. I'll keep the local names kNx, kNy, kNz, kPoints and the layout-size constants as thin aliases, so the rest of the file, including x_fastest and the digest routines, doesn't need to change. The line count comes from line_count applied to the layout's line description, and the record offsets in layout0_pins come from layout0_record_offset with 1 and 2. I could instead reproduce the arithmetic against the header's primitive constants, but that would still be a second derivation that can disagree with the first. Asking the header for the finished values is simpler.

One edge case is kNz. The header calls it kNzOut, which is probably distinct from an internal grid depth, so I must map to the output value and not something else. The record offsets are zero-based record indices: index 1 is the symmetry record and index 2 is the x axis. Those should give 28 and 48 if the header's record sizes match the old framing. The rest of the axis loop still advances by its own arithmetic, and that stays as it is.

A test should confirm that the digests and pins come out byte-identical to before. If the old hand-written constants are still handy, I can also compare them once against the header values: 28 and 48 for the offsets, plus the three layout sizes. The inspector and the test reader's read_layout0 switch to the same record table alongside this.